When an overlong line is cut to fit its buffer, the cut can land inside a multi-byte UTF-8 character, leaving a broken character in the stored text. Cuts should stop at whole characters. Bytes that are not valid UTF-8 should still be kept as they are, so legacy text survives.

Right now notes_read_line keeps bytes while kept + 1 < size and counts the rest in len, so the kept prefix can end on a UTF-8 lead byte or part of a tail. My plan is to trim the kept part back to the last whole character whenever len exceeds kept. A byte run that doesn't decode as UTF-8 has to count as single characters, so Latin-1 or code-page text isn't eaten. The same trim is needed in notes_copy_cell and in notes_read_word when they cut. notes_read_line also moves to reading through the console's read_byte, so it takes a Console argument. This test's helper passes fake_console_reset() for it.

The test cases should pin down these cases, all with a 4-byte cell. A two-byte ñ that fits whole is kept ("a\xC3\xB1"). One that would be split is dropped, giving "aa". A three-byte € missing its last byte goes back to "a". A run of bare tail bytes \xA4 stays as it is. Lone \xFF bytes are kept, since they are not leads.